When a second main window is open, closing the first one restores the scrambled encoder files in the system folder, so the other window's encoders stop working. Encoders also get rewritten under a window that is already using them. The deployed copies should stay in place as long as any window still needs them.

Today the MainDialog constructor calls DeployEncoders(encoderPaths) and the destructor calls RestoreEncoders(encoderPaths), without regard to any other window. Opening a second window rewrites the system-folder copies under the first. Closing either window puts the scrambled, non-executable files back, even though the other window may still start a batch. I am moving this lifetime into an EncoderDeployment member that is built from encoderPaths in the initializer list. Its destruction handles the restore, and by the new tests it restores only when the last window sharing the copies goes away. It also leaves existing copies alone rather than rewriting them.

Member order matters. The deployment has to be destroyed after the file list's runners, so no encoder is restored while a child process still runs it. Its declaration sits right after encoderPaths, which it depends on. The header comment needs updating to match. The tests should pin down that a second deployment leaves the first's files in place (same inode), and that only the last one to close restores the program-folder contents with no execute bits.